Two places hand-write the same libjpeg encoding routine: the JPEG reader tests, which need grey, CMYK, progressive and arithmetic files that the program never writes itself, and the tool that writes the fuzzers' seed corpus. The copies have already drifted apart in quality, in how samples are supplied and in Adobe marker handling. A fix or a new encoder option has to be made twice. There should be one encoder that both use. Each caller should be able to adjust encoder settings freely, including from a capturing lambda, and the files each produces should stay as they are now.

Today the test file has its own `EncodeWithLibjpeg`. It takes top-down samples, an `adobeMarker` flag that defaults to true, and an optional plain function pointer `configure`. It sets up a memory destination, calls `jpeg_set_defaults`, and forces `write_Adobe_marker` from the flag. It sets quality 100, runs `configure`, then writes the scanlines. The seed tool's `EncodedJpeg` repeats almost all of this. It uses quality 50, calls `jpeg_simple_progression` on a bool, and fills each row on the fly from `i * 11 + next_scanline * 23`. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ and will keep drifting.

I'll move one encoder into a shared testing header and put it in the `testing` namespace, where `Bgr` and `Bytes` already live. Both the tests and the seed tool include it. The seed tool then no longer needs `<jpeglib.h>` itself. It still names `J_COLOR_SPACE` and `jpeg_compress_struct`, so the shared header has to pull in `<jpeglib.h>`. The test file's `<functional>` include can go too, which probably means the header provides whatever callable type the hook uses. The hook can no longer be a function pointer. The seed tool needs to capture `progressive`, and a capturing lambda does not convert to a pointer. So `configure` becomes a general callable, probably a `std::function`, with an empty default.

I'm dropping the `adobeMarker` parameter rather than carrying it over. It existed only for the CMYK tests, and a hook covers that. A small `WithoutAdobeMarker` function clears `write_Adobe_marker`, and the CMYK test passes either nothing or that function depending on its loop flag. This relies on libjpeg writing the Adobe marker for CMYK by default. The progressive and arithmetic calls passed `false` for RGB. For RGB input libjpeg's defaults probably do not write the marker anyway, so dropping that argument should not change those files. The one real difference is that the old default of true forced a marker onto any call that left the flag alone, including grey or RGB ones. Any other test that relies on that default needs a look to confirm it doesn't depend on a marker libjpeg wouldn't write on its own.

Quality is the other edge. The shared encoder keeps quality 100, because the tests compare decoded pixels closely, and it runs the hook after setting it. The seed tool can then call `jpeg_set_quality(&encoder, 50, TRUE)` inside its lambda and still get its current quality. That ordering matters: if the hook ran before the quality call, the seeds would quietly become quality-100 files. Progression also moves into the lambda, and it too has to follow `jpeg_set_defaults`.

The seed tool now builds the whole sample buffer up front instead of row by row. I fill it with `i * 11 + y * 23` over a row of `width * components` bytes, which gives the same bytes after the `uint8_t` cast, so the corpus contents should not change. Both the test target and the seed tool's build target need the shared header on their include path. The build files need checking for that.

The existing tests are the check. The CMYK test must still see four components and the right colours with and without the Adobe marker. The inverted-ink expectation depends on the marker being present exactly when `adobe` is true. The mid-grey CMYK case must still decode near 127 without the marker. The progressive case must still report `progressive`, and both truncated files must still be refused by the library. For the seeds, regenerating the corpus and comparing it to the previous output would confirm that quality and sample bytes are unchanged.